The DEM format table is written with designated initializers, which need C++20, and probably won't build with the language standard or compilers the project targets. It should build there too, with DEM conversions behaving exactly as they do today.

Today `dem_format` fills each `quake_format<dem_record>` member by name: the tag, `dem_vocabulary`, `ERR_BAD_DEM`, `open_dem`, the close, output, block and text callbacks, `dem_read_track` as the preamble reader, `dem_remove_reconnect` as the filter, and `filter_binary_to_text = true`. Designated initializers are a C++20 feature, so I'll switch to plain positional aggregate initialization, which older standards accept. An attribute or constructor-based approach would add machinery for no gain; a positional brace list is the smallest change.

The risk is that the values now bind by position alone. I have to check their order against the declaration of `quake_format`. Adjacent function pointers of the same signature could be swapped silently. Because the member names disappear, I'll add a short comment. It should say the CD track text is read before the first block, and that the filter applies to every conversion. Other format tables probably use the same form and still need a look. A test should run bin-to-text and bin-to-bin conversions on a demo with a reconnect and a track string, and confirm the output is unchanged.